Label checking has gaps. `paruberina check` refuses outright when no printer is set up, although a fresh install has none. One resolution stands for both the printed page and the dots the barcode bars fall on. So the outlines a preview draws around problems can miss the parts they point at, since they come from printer geometry, not the preview's. Problems every label of a layout has (barcode module size, bar height) are mixed in with each product's problems. The allergen list is read only from the program folder. Character-size rules ignore small packages, where 5.5-point characters are allowed.

Right now `Check_Context` has a single `printer_dpi`, with the bare literal 203 as its default. `Check_Context_For` sets it to `platform::kUnknownResolution` when the printer cannot be selected. Otherwise it uses the printer's resolution, but only for raster drivers, and falls back to `kLabelPrinterDpi` for the rest. That one number does two jobs: it sets the page the label is composed on, and it sets the grid `Printed_Module_Mm` rounds the bars to. For a non-raster driver the page is wrong, and for an unselected printer both are wrong. I'm splitting it into `printer_dpi` for the page and `bar_grid_dpi` for the bars. Both default to `kLabelPrinterDpi`, and the caller fills them separately.

The command line refuses when the printer name is empty. Instead, I want an unset or missing printer to fall back to the built-in PDF printer, and to say so. The context gets a `printer_note` that the command prints on standard error before the findings. The two cases get different wording: no printer set, or the named printer not found. In the command itself, a name that is given but not installed should still be refused, with a distinct exit code (3) for "could not check". The help text has to say this too. If even the PDF printer can't be selected, the context keeps its defaults, which is still a usable geometry.

Outlines are the subtle part. `boxes_mm` currently describes the label "as it is read", which here means as composed with the printer geometry. A preview draws with its own profile, so the boxes can drift away from what is on screen. I'll add `Outline_Findings`, which recomposes the label with the preview's `Surface_Profile` and refills each finding's boxes. To do that, a finding has to remember its parts. It already has `block`, and I'll add `other_block` for the second part of an overlap and `with_quiet_zones` for barcode outlines that include the margins. Keeping the printer-composed boxes and scaling them would not work, because bar rounding and whole-point characters do not scale linearly.

Some findings, like module size and bar height, follow from the layout and printer alone. They shouldn't be repeated before every print, but the layout checker and the command line should still show them. So I'm adding a `layout_wide` flag, narrowing `Check_Label` to the per-label findings, and having `Check_Layout` also return the layout-wide ones. `Check_Label_And_Layout` joins the two sets, listing each finding once, for callers that want everything. `kNominalBarHeightMm` at 22.85 gives the bar-height comparison its reference value. The preview test's heading drops its single 注意, probably because that note is now a layout-wide finding that `Check_Label` no longer returns. That needs confirming.

The allergen structs and the file reader move out of this header into a products-level dictionary. The dictionary loads from both the program folder and the data folder, and `allergen_error` carries the reason when loading fails. The context's allergens become an optional dictionary with no default, so an empty dictionary has to be asked for explicitly with `Parse({}, {})`. The benchmark, the preview test and the editing preview all need adjusting to build contexts field by field. `small_package` is optional: when unset, the check reads the flag kept for the product in the data folder, and the editing preview passes its value through.

Tests should cover several things. The fallback note should appear for an empty printer name and for a missing one, with exit code 3 for a named printer that isn't installed. `Check_Label_And_Layout` should list each layout-wide finding exactly once. `Check_Label` should leave those findings out. Outlines after `Outline_Findings` should match boxes recorded with the preview profile, including quiet zones when `with_quiet_zones` is set. A failed dictionary load should produce a finding built from `allergen_error`.